Every error log call in the command-line tools code has to spell out the source path constant, `__LINE__` and the priority by hand. This is noisy and easy to get wrong. I want a shorter, uniform way to log errors and warnings, with the same source-location information as now, applied across the common foundation sources.

Right now `extractByRegexp` catches `RegularExpressionException` and calls `logRecord` with the logger, the file-level `kSourceFile` string, `__LINE__`, `Poco::Message::PRIO_ERROR`, a format string and `e.what()`, then returns false. Every such call site repeats that same boilerplate. A macro per priority, `KS_LOG_ERROR` and `KS_LOG_WARNING`, can capture `__LINE__` at the call site and pick up a file-local constant by name. A plain function can't do either, because `__LINE__` would expand inside the function instead of at the caller. That is why I'm going with a macro rather than a wrapper function.

The macro looks up the constant implicitly, so every file that uses it needs a constant with the agreed name in an anonymous namespace. I'm renaming `kSourceFile` to `kLogSourcePath` in this file and in its siblings: JsonExt, CommandLineParser, ExceptionLogger, KsUtils and the others. The macro definition itself probably sits in the logging header, which needs a look. The format text and arguments stay exactly the same. A test should check that an invalid regexp still returns false and logs at error priority, with the same message, path and a line number.